The measurement program times the 20 MB single line only through show_report. Nothing times the same line handed whole to a no-wrap, read-only plain-text box, as the box used to take it. Without that baseline, the gain from show_report's handling cannot be shown.

Right now main builds a read-only QPlainTextEdit with NoWrap and times "rtbPreVal 20 MB line" by calling ordano::show_report on one_line. That string is "Pedimento: ", twenty million 'x' and a CRLF. show_report probably no longer passes such a line to the box whole, though I still need to check what it does with it. Either way, the output gives one number with nothing beside it to compare against.

I'll add a second box, configured the same way, and time setPlainText on QString::fromStdString(one_line). It uses the same measure helper and sits right after the existing case, so the two numbers appear side by side. I use a separate widget rather than reusing long_line so the earlier report does not leave state that affects the second timing. The time for the uncut case includes the UTF-8 conversion, which is part of handing the box the whole line. The line should stay one_line exactly, so the comparison holds.